When an image import also adds a text layer by recognising the words on each page, the progress shown to the user follows only the reading and placing of pages. Recognition takes far longer, so the progress sits near done while most of the work is still running. The reported progress should reflect recognition too, so that users see honest feedback during long imports.

Today this header describes progress that the import alone drives. Pages share 0–85 % of the progress text, each page gets 8500 steps, and loading takes the first 30 %. ReportImportProgress passes a percent on only when it differs from the last value reported, and SetImportPageCount starts a new import. Now that ImportImageFile can take languages and run recognition on worker threads beside the import, the number should weigh both parts. Recognition is the bigger job by far, so I give it three quarters of the share and the import's own percent one quarter. The recognised-page count maps onto the same 8500-per-page scale. I only apply this weighting below 100, so finishing still reports 100.

I add a way to switch the weighting on for the current import only, and SetImportPageCount clears it along with the counters. That keeps an import without languages exactly as before. Recognised-page reports reuse the import's last percent and the same check that skips repeated values. The import needs to call both new functions, and a test should check several things: the 1:3 mix, that the value is unchanged with recognition off, that 100 passes through, and that a new page count resets the state. Because recognition runs on other threads, I still need to check whether the reports come in from several threads.